The metadata filter type lives in the store namespace, even though the metadata index evaluates it and the index header has to forward-declare a type from another module. The filter, its parsing and its matching should sit with the metadata code. That way the index, the filter and their callers share one namespace, and nothing in metadata depends on the store.

Today metadata_index's header forward-declares tavrin::vector::store::MetadataFilter and takes `const store::MetadataFilter&` in both evaluate and the private answer. The filter header in turn forward-declares metadata::MetadataIndex. So the dependency runs both ways across namespaces. The filter source also includes record_store.hpp for count_by_filter and ids_matching_filter, which tie the filter module to the store. I'm moving the filter header and source under vector/metadata and into tavrin::vector::metadata. The store-level scans leave that file; they probably belong with the store, and their callers still need checking. With that done, the header can forward-declare MetadataFilter in its own namespace and drop the `store::` qualifiers.

The definition in the index source has to match: evaluate, answer, and the `using F` alias. Its include moves to vector/metadata/filter.hpp. The Python bindings switch to vector::metadata::MetadataFilter, FilterTypeError and parse_filter. Behaviour shouldn't change, so the existing filter and count tests should pass as they are. A build that compiles every includer is the real check.